The tray icon is created without any way to say which icon it shows, so it appears blank or generic. The tray icon should take an icon resource id and show that icon at the small size, the way other windows use icons by id.

Right now `TTrayIcon` is constructed with only the frame, an id and the callback message. It has no icon id to resolve, so there is nothing meaningful for the tray to display or report. The icon registry already resolves an id at a requested size through `LoadIconResource`. Frames and dialog icon statics already look up icons by id from that same registry. So the tray should take an icon id too and load it at `kSmallIconSize`, which is what a notification area shows, rather than building its own image. It also needs a `GetIcon()` accessor, so the chosen icon can be checked even when no tray is available and `Add` fails.

An id that is not registered must not throw. It should give an empty icon, matching how a missing frame icon leaves things unchanged. The test registers a solid 32×32 red icon under 140. It then checks three things: the tray's icon comes back at the small size, a centre pixel is still red after scaling, and an unregistered id 141 gives an empty icon. The test clears the registry afterwards so later tests are not affected.